Opening a picture decodes it inside the application itself. If the decoder crashes, aborts, spins forever or grabs far more memory than the picture should need, the whole program goes down or hangs, and the user loses the picture and shapes they were working on. Such a picture should instead be refused with a message that says what went wrong (too large, too slow, or the decoder failed), and the work on screen should stay as it was. The log's error for an unreadable picture should read "DecoderError: " rather than "PixbufError: ". A grey picture stored as floats should open with the same 8-bit colour pixels the analyses read.

Today the picture's bytes are judged and then decoded in-process. The decoder's allocations are probably watched by a per-thread bound that refuses an oversized matrix before it is reserved. That bound covers memory, but only memory. A decoder that loops, segfaults or aborts still takes the program with it. In-process code cannot recover from that, so I am moving decoding into a process of its own. The parent can then give it a memory and time budget and treat any abnormal exit as a refusal. The thread-bound guard then has nothing left to do, so its tests go. The failure kind is renamed from "PixbufError: " to "DecoderError: ", because it now reports what the decoder process said.

In this test file, the short-read case must now expect the "DecoderError: " prefix. The decoder writes its output as 8-bit red-green-blue for the parent to adopt without a copy. That makes the format of its output a contract worth pinning. I am adding a check that the analyses' reading is 8-bit, three-channel for every format. The window's pixels must then equal exactly that.

The awkward format is a single-channel float picture. That is why I am adding a 2×2 grey PFM with a negative scale, meaning little-endian with the bottom row first. Its values are black, white, a quarter and a half. This covers conversion from float grey to 8-bit colour, and the row order, in one small fixture. The toolkit does not read PFM, so no toolkit comparison applies. The fault behaviour (memory, time, crash, abort) is better pinned end-to-end in the opening tests. There, deliberately faulty decoders should each produce a refusal message, the crashing and the aborting one the same, and the shown picture and its shapes should stay unchanged.